The kept-word sweep lets a continuation "succeed" with a non-finite X or XD whenever the corrupted word lies in the stored solution or coefficient slots, which callers mark with `solutionFirst`/`solutionLast`. A success must never return a state that is not finite, whatever word was corrupted. A NaN-carrying state has to make the call fail instead. The sweep should hold every integrator to that rule with no exemptions.

Right now `fault` takes a `valueWord` flag, which the caller computes as true for a non-integer slot between `o.solutionFirst` and `o.solutionLast`. When the flag is set it skips the check that a success (IDID > 0) has finite X and, for a DAE method, finite XD. So a NaN placed in the history or the difference table can pass through as a clean success. That exemption hides the very bug the new DEABM far-from-zero run exposes, where a success came back with (-4.8e123, NaN). The integrators now fail the entry when a stored solution or difference goes non-finite, so the exemption has nothing left to protect and should go.

I'm dropping the parameter, the `valueWord` computation in `keptWordsAreRefusedOrBounded`, and the `solutionFirst`/`solutionLast` fields with their comment. The header's description of "bounded" needs rewording to say the rule holds whatever the word is. Every caller that set those fields has to lose the assignments: the ODEPACK sweep's `historyEnd` table, the DASSL/IDASSL history offsets, and the DEABM settings. Once that is done, any method that still succeeds with a NaN state fails the sweep, and that is the thing the tests should pin down.